When a structured backfill start-resolve request carries a raw JSON member that is not valid JSON (for example a lone "{"), the SDK should fail locally with a clear "marshal product request body: …" error and send nothing, rather than passing an unwritable body to the server.

StructuredBackfillStartResolve takes a request whose raw member is meant to be embedded as JSON in the product request body. Today that member probably goes into the body unchecked, or fails in a way that does not name the marshalling step. So a caller who passes malformed text either sends a broken request or gets an error that hides the cause. I want the body to be built and checked before any network call. If the raw member does not parse, the error should be wrapped as "marshal product request body: " followed by the underlying reason, and the request should not go out.

An empty raw member probably still means "absent" and should not be rejected; I need to check how it is handled. The test belongs in ArgumentChecksComeBeforeTheWorkspace, next to the other local argument checks. It passes "{" as the raw member. It checks that the error text starts with the marshal prefix and prints the full text if it does not. The test's final assertion that server.requests() is empty then confirms that nothing was sent.